If the nets registry file in the state directory is replaced by a named pipe, reading network parameters or registering a net blocks for ever. If it is replaced by a directory, the failure is not reported clearly. Both cases should fail promptly with the state I/O error code, and the odd file should be left in place. This matters because a stray FIFO must not freeze the application.

The registry at dir_/nets is probably opened with a plain open or ifstream before it is parsed. On a FIFO with no writer, that open blocks, so CAN_GetNetParam and CAN_RegisterNet hang. A directory probably fails in some less clear way, or surfaces as a corrupt-registry code instead of an I/O one. The fix has to come before the blocking call, not after it: either open with O_NONBLOCK and then fstat, or lstat/stat first and refuse anything that is not a regular file. I prefer opening non-blocking and checking the descriptor with fstat. That way the check and the read use the same object. Anything other than S_ISREG maps to CAN_ERR_STATEIO, which is the same code as other state I/O failures and stays distinct from CAN_ERR_REGISTRY, used for corrupt content. The write path for registering also needs checking: the read-modify-write must not rename over or delete the FIFO, and it must not try to write through it.

The test loops over a FIFO created with mkfifo and a directory. For each one it asserts that both the getter and the registration return CAN_ERR_STATEIO. It also asserts that the path is still a FIFO exactly when it started as one, so the FIFO is never clobbered. If the code regresses, the test would hang rather than fail, which is acceptable here.